The typed-expression reader handles root signs and powers unevenly. A leading-dot number like ".5" should come out as "0.5". A typed root like "'8" or "3'12" should come out in simplest form ("2'2", "6'3") so it matches the same value when computed. A root sign before a bracket should root the whole group. Stray or doubled root signs and power towers like "x^2^2" should read as F.

Right now parse returns a number token more or less as typed, after removing a leading plus and turning an empty or bare minus coefficient into 1 or -1. So ".5" or "'8" does not compare equal to the same value built by the operations. Before a group, the prefix in front of the open bracket goes into multiply as a coefficient, and a trailing root sign in that prefix is probably not handled. is_well_formed does not check what follows a root sign. read_exponent stops at the end of the digits and does not notice a second caret.

I will put a number token into canonical form once, where parse builds it: add a 0 before a lone point, and pull a plain root out through multiply and square_root_value. For groups, I will drop a trailing root sign from the prefix and replace the parsed group with bounded(square_root_value(...)). Rooting inside each term instead would give the wrong result for sums. is_well_formed should reject a root sign unless a digit, letter, bracket or point follows it. That covers "''2", "2'" and "x'". read_exponent should return -1 when a caret follows the exponent digits. Tests should cover "'(a+b)^2" giving "a+b", "'(2.25)" giving "1.5", "-'8", and "2'(1+x)" matched against root_term_of_expression.